The main settings file is read and written through free functions with their own result type and outcome names. The command-config store and the history file each report loading and saving in yet another way. The startup and shutdown code in the main form therefore has three different patterns for turning a load or save result into messages for the user.

I want all three persisted stores to report loading and saving the same way. A short settings file should count as a reset to defaults. A file that cannot be read should be told apart from one that is merely short. The settings tests should check the new behaviour.

Today `ReadMainSettings(settings, path)` resets the object and reads the file. If the file does not exist, it creates an empty one and reports `Created`. For any read error, and for a file shorter than `MainSettings::kSize`, it reports `Failed` with a single error string. `WriteMainSettings` returns a bare `QString`. That one `Failed` outcome lumps together two very different situations. One is "the file is there but I could not open it". The other is "the file is truncated, so defaults are in effect". Callers can only tell them apart by reading the text.

The macro store and the history each have their own shape for the same job. `CmdConfigLoad` has a `Reset` outcome and the caller adds a fixed reset message itself. `history.loadOrCreate` returns just an error. The form code repeats the "show this, then maybe show that" logic three times. I am moving all three onto one pair of result types. `StoreLoad` carries an outcome (`Read`, `Created`, `Reset`, `Unreadable`), an informational message, a system error, and a `messages()` accessor the caller can loop over. `StoreSave` carries a success flag and the error. Each store gets member `load`/`save` functions. In `TForm1`, `loadMacroStore`, `loadHistory` and `readMainSettings` then all collapse to "show every message". `readMainSettings` applies the settings only when the outcome is `Read`. `FormClose` takes `.error` from each save.

I considered keeping free functions and only renaming the result struct. Making `load`/`save` members fits better, though. Each store owns its file format and size, and `kSize` and `m_raw` are then used directly. The macro store's tests already move to `store.load(path)` and `store.save(path)`, so settings should match.

Several edge cases need care. A truncated settings file becomes `Reset`. Its "CfgVexa: unexpected end of file (X of 5172 bytes)" text goes into the message slot, not the error slot, because nothing failed at the system level. The object stays all zeros, so no half record is applied. Unlike the macro store, I leave the short file untouched, because shutdown writes the full record anyway. I'll say so in a comment. An unopenable path, such as a directory in its place, becomes `Unreadable` with the system text in `error`. Creating the missing file stays `Created`. Any failure to create it goes into `error`, so `messages()` still surfaces it. A successful load returns a default-constructed `StoreLoad`, which has to mean `Read`. I need to make sure the default outcome is `Read` and that `messages()` skips empty strings.

Beyond the settings tests, several other places have to change. The macro store tests need updating. The old `CmdConfigLoad` reset message presumably moves into the store's load result, since the form no longer adds `kCmdConfigResetMessage`. I still need to check where that constant ends up. History's `loadOrCreate`/`saveIfExists` become `load`/`save`, and I need to confirm the old "save only if it exists" rule survives inside `save`.

The settings tests should pin down three things. The full round trip reports `Read`, and `save(...).error` is empty. The missing-then-empty sequence goes `Created`, with an empty error and a zero-length file. It then goes to `Reset`, with `messages()` equal to exactly the one end-of-file line. A one-byte-short file also gives `Reset` and leaves `raw()` all zeros. The directory case gives `Unreadable` with a non-empty error. Saving into a missing directory gives a non-empty `save(...).error`.